Printed reports let a text run past the lines of its cell when it is wider than the space it has. In the thickness compensation table, "(arithm. Mittel)" at the table's 12 pt is wider than the mean's column. Long left-aligned entries in another report can also run toward the right edge of the page. A text that is too wide should instead be printed smaller, but never below 6 pt so it stays readable. If it still does not fit, it should be cut and end in "…". The font size the report set must not change for the texts that follow.

Today CFormatText::draw writes the text at the current size and alignment, with nothing to hold it inside its cell. The only existing limit is drawClipped, which cuts the text at a rectangle. That is the alternative the class already suggests. I don't want it here: a hard clip can leave half a letter, and nothing tells the reader that text is missing. So I am adding a fitting draw that takes the anchor and the inner edges of the cell, `links` and `rechts`. It first reduces the size one point at a time, stopping at 6 pt. If the text is still too wide, it removes whole characters from the end until the rest plus "…" fits. Characters are removed one UTF-8 character at a time, using the helper from the Utf8Text header, so "ß" and "ü" are never split. Blanks left before the cut are dropped, so the mark follows the last word directly.

The space a text gets depends on its alignment. Left-aligned text gets rechts − x and right-aligned text gets x − links. A centred text grows both ways from x, so it gets twice the distance to the nearer edge. I am exposing this calculation as platzInZelle so that callers and tests can reason about it. After drawing, the size set before the call is restored, so the next ordinary draw is unchanged.

There are two edge cases. A text that already fits must be drawn exactly as before, at its original size. A cell narrower than "…" itself must stay empty, because drawing the mark would spill over the cell lines, which is the very thing being fixed.

Two callers need to change. In AusgleichDruck::tabelle, "(arithm. Mittel)" is drawn fitted between the edges of the mean's column, kept an `m_abstand` inside them. In the other report, the `links` helper is fitted between its column and the right of the printable area, less a 500-unit margin.

The test runs on the recording canvas, where a character is half the font height wide: 13 units at 9 pt and 9 units at 6 pt on a 0.1 mm page. The cell runs from 400 to 600, and each case but the off-middle one is anchored so that it leaves 200 units. The cases cover:
- a short text that stays at 9 pt;
- a 20-character text that fits at 7 pt under all three alignments;
- a 40-character address cut to 21 characters plus the mark, 198 units at 6 pt;
- a cut that falls after a blank;
- a centred text anchored off-middle, limited to twice 50 units.

Each case checks the drawn text, its position, font height and alignment, and that size() is still 9 afterwards. A separate case checks that an 8-unit cell draws nothing.